Starting a call frame costs more than it should. The frame is large, and today it is fully cleared and then overwritten field by field before it is handed back, so most of the work in creating a frame goes into writing memory twice. Frames are created on every call, so this overhead is paid constantly. I want a new frame written exactly once, with its final values, and never copied. Behaviour must stay the same: the same arena allocations in the same order, the same errors when the arena runs out, and a fresh frame that starts at stage 0 and is not suspended.

Right now `new_call_frame` creates `std::expected<ActiveFrame, RunError> result(std::in_place)` up front and takes a reference to the frame inside it. `std::in_place` with no arguments value-initialises the frame, so the whole large object is zeroed. The code then allocates the frame-count cell, the registers and the two scratch lists, storing each into the frame as it goes. On failure it assigns `std::unexpected(...)` into `result`, which destroys the half-built frame it has just paid to clear. The comment explains why the frame lives in the result (to avoid copying it), but it misses the zeroing cost.

My plan is to do all four fallible steps first, keeping them in their current order so arena usage is unchanged. Each failure returns `std::unexpected` directly, with the same error values as now: `ArenaExhausted{sizeof(std::int32_t)}` for the cell, the registers' own error moved through, and `arena_exhausted(...)` for the scratch lists. Only after all of them succeed do I build the frame, once, inside the result, by passing every value to the `std::in_place` constructor. That covers registers, register count, scratch inputs and outputs, call link, inputs, count cell, code pointer, pipeline and frame count. The resume stage and the suspended flag come from their default member initialisers. I still return the one named `result` so it can be constructed directly in the caller's storage. Building a local `ActiveFrame` and moving it in would bring back the copy this function exists to avoid.

This depends on those arguments matching `ActiveFrame`'s member declaration order exactly, presumably through parenthesised aggregate initialisation. I need to check the declaration order in the header, and check that resume stage and suspended really are the trailing members with initialisers. A mismatch between members of compatible types, such as the two counts, could compile and still be wrong. `new_run_context` builds `RunContext` the same way and should get the same treatment, with its own member order checked.

Tests should create a frame and assert every field: registers and `register_count`, scratch list capacities, `call_link`, `inputs`, `code`, `pipeline`, `frame_count`, and that `*frame_count_cell` equals `frame_count`. They should also confirm that resume stage is 0 and the frame is not suspended. Separately, the arena should be exhausted at each of the four allocations to confirm that each step still reports its expected error.